The C++ sources are not laid out the same way throughout. Some lines run past the column limit. Some `switch` statements put a whole case on one line. Constructor initializer lists and empty bodies are formatted differently from file to file. The whole tree should follow a single layout so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In `scaleOf` the unit tables map suffixes to scales. Volt, ampere, hertz, second and percent each map their suffixes, and any other unit gets the empty `none` table. The `switch` then points `table` at the right one, with each case squeezed onto one line as `case X: table = &y; break;`. The `ampere` initializer is also longer than the other table lines and runs past the column limit. The same kind of drift shows up across the project. There are over-long `throw ToolError::usage(...)` lines and constructor declarations, initializer lists written on one run, and empty bodies written as `{}` in some places and across two lines in others. Lambda bodies inside command tables are indented in different ways too.

I want to settle the layout with one formatter configuration and apply it across the tree, rather than fix files by hand. The configuration should keep lines within the limit, put each case label and each statement on its own line, and put each initializer on its own line with a leading comma. In this function that means breaking the `ampere` declaration before the `=` and spreading every case over separate lines. The mapping itself does not change, including `MHZ` staying 1e6 while other `M` prefixes stay milli. Nothing here needs a new test. The existing tests should simply keep passing, and the build output should behave the same.